The sound-generation source file does not match the project's automatic formatter. Trailing comments on the Note struct members and on the WAV header writes are padded out to hand-aligned columns. The note table in makeClear lists one entry per line, where the formatter packs them. As a result, a format check reports this file as dirty, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought into the formatter's canonical layout so that the check passes. Behaviour and output must stay exactly the same.

The file builds its sounds from a Note struct. Its fields are start, length, freq, glide, amplitude, brightness and vibrato. Then waveFile writes a RIFF/WAVE header through put16 and put32 calls. Both places use hand-aligned trailing comments. The struct comments sit at a wide column, and the header comments ("PCM", "mono", "bytes per second", "block align", "bits per sample") are padded to one shared column. The makeClear table holds seven Note initializers, one per line. The formatter wants something different on all three points, so a format check fails on this file.

I am doing a pure reformat: I'll run the formatter over the file and accept what it produces rather than hand-editing toward some other style. Hand-tuning would only drift again on the next run. For the comments, it gives two spaces before the `//`. Where consecutive lines carry trailing comments, it aligns them as a group. That means the two PCM and mono lines now align among themselves, and the three lines after `put32(body, kRate)` align as their own group. The struct comments fall closer to the field names. In the note array it bin-packs the braced initializers two per line, padding the shorter entries so that columns line up. The last e6 entry stays alone on its line, followed by the trailing comma.

Nothing semantic may move. Every numeric literal in the notes table has to survive unchanged and in the same order. That covers the c5/e5/g5 arpeggio at 0.00, 0.13 and 0.26, the sustained chord at 0.39, and the e6 note at 0.52. Aggregate initialization relies on field order, so the order matters. The header values 16, 1, 1, kRate, kRate*2, 2 and 16 must stay in sequence. Any slip there would silently corrupt the WAV output, so I'll eyeball those lines after the formatter runs.

For checking, the format check should now report the file as clean. A byte-for-byte comparison of the generated samples or WAV output before and after would pin down that nothing audible changed. If other files in the project share the same alignment habit, they probably need the same pass, and that still needs a look.